The Vietnamese reader mishandles several common forms. "1080p" is not read as a video height, "+/-" is read as a plus and a slash instead of "±", "từ A–Z" loses its "đến", a row of numbers like "9 – 10 – 8" is read as a range, and "tỉ số 2:0" is taken for a clock time. Each should read naturally.

Today the dash stage sends text straight to read_quantity_ranges, so a dash between two capitals after "từ" is only a join, and three small numbers with spaced dashes become a range followed by a pause. stage_scores_keyword returns at once when the text has no dash, so a colon score after "thắng" or "tỉ số" is never read as a score. "+/-" and "1080p" have no rule of their own. I am adding kVideoHeight and kPlusMinusPair in the ratings code, kLetterSpan and kDashedList in the dash stage, and kColonScoreAfterKeyword in the scores stage. The guards matter: only the standard heights, so "15p" still means fifteen minutes, and no score where the numbers continue as a time ("2:0:15") or a time of day follows.

In this file, kNotQuoted names patterns that carry no quoted source, most of them marked "the code's own". Each new pattern has to be entered here under its qualified name, with a comment, beside the other lang::vi::ratings entries. A test should show that every one of the five names resolves to a real pattern and that the check still passes once they are in place.